The thumbnail grid's layout options are plain C-style enums whose prefixed names (_tdHalfSize, _tpThumbLeft, _txMultilineDetails) leak into the surrounding scope and convert silently to int. That makes it easy to pass the wrong kind of value to the grid. I want scoped, strongly typed layout options with readable names, and every caller and test updated to use them.

Right now the header declares three unscoped enums: TThumbnailDisplayType, TThumbnailPositionType and TTextDisplayType. ThumbnailView's setters take them. Their enumerators sit in the enclosing scope, and because they convert implicitly to int, the test double can assign them straight into int fields. The test table also mixes them with bare 99 placeholders. I'll turn each one into an enum class with plain names: ThumbnailSize, TextPlacement and CellText. The comment says the values keep the published order, so I'll keep the enumerator order exactly as it is and add no explicit values. The underlying numbers then stay the same. Renaming only, while keeping unscoped enums, would still leave implicit conversions in place, and those are the real hazard.

Every caller must move to the qualified names. That covers FileViews::setThumbnailLayout, the fake ThumbnailView, and the parameterized ControllerLayout cases. The fake stores ints, so it now needs explicit int() casts, and the expected values in the tests need them too. The 99 sentinel for mode 1 stays an int. Other implementations of ThumbnailView probably exist and also need their signatures updated. The existing layout tests should still pass unchanged in meaning, which shows that each mode maps to the same grid settings.